NRoot validates the requested precision against one bound for every root degree. That bound reserves room for squaring the power g^(N − 1), which only happens when N is at least 3. So square roots are refused at precisions they can actually handle. The limit should fit the root degree, and an out-of-range request must throw without touching the receiver.

Today NRoot checks MaxSig against kMaxSigDigits − kRootGuard − kPowerGuard, whatever N is. The working precision W is MaxSig + kRootGuard. The reciprocals need W + 4. Only the squarings inside IntPower for g^(N − 1), when N − 1 ≥ 2, need the larger power guard. For N == 2 the check is therefore stricter than it needs to be. I will keep the single in_range check but pick the extra margin by degree: kPowerGuard when N ≥ 3, and 4 otherwise. This states exactly which derived precision sets the limit. Special-casing square roots elsewhere would leave the shared check misleading. The check still runs before any working values are built or sigdigits is assigned, so a throw leaves the receiver as it was.

The test should probe just past each limit: Sqrt at 65520, NRoot(2) at 65516, NRoot(3) at 65512, and negative precisions for both. It should then confirm that the mantissa, exponent and sigdigits of the receiver are unchanged after all these throws. These boundary numbers probably assume kRootGuard is 16 and kPowerGuard is 8, in line with the code comment, but that is worth a check.